When a page fails to load, the failure panel has no illustration of its own. Every other panel gets its artwork from the `pictures()` generator, so this one looks bare and out of place next to them. We want a small picture for it drawn in the same style as the rest. It should show a cloud whose plug has come out of its socket, with a few sparks in the gap, so the failure reads as a lost connection rather than a broken app.

Today `pictures()` builds each asset in code. It makes a canvas, paints into it with a QPainter lambda passed to `draw`, and writes the result with `save` under `pictures/`; the avatar frame is the last one it makes. Nothing there covers a failed page, so the failure panel probably either has no image or borrows one that does not fit. The fix is one more entry in the same pattern, a `pictures/page_failed.png` on a 120 by 96 canvas. I'm assuming the `true` argument to `canvas` means a transparent background, as it seems to for the other pieces.

For the cloud I'll join three circles and a rounded base into one QPainterPath with `united`, then fill and stroke it once. Drawing the shapes separately would leave seams and overlapping outlines inside the cloud. The union gives a single clean edge in `kSky` with a pale blue fill. Under the cloud a short cord drops to a plug with two pins. Below that, with a gap, sits a socket whose cord runs on to the bottom edge of the canvas. A pair of coral strokes on each side of the gap suggests sparks, and coral also keeps the warning colour apart from the sky blue.

The edge cases are about fit. The lowest cord ends at y 96, right on the canvas edge, so its round cap will be clipped a little, which is acceptable. The side sparks at x 40 and 80 stay well inside the width. Whatever code shows the failure panel still needs a look to make sure it loads this file name. A check that the generator writes the file at 120 by 96 would pin the result down.